A second start of the program should hand over to the running copy right away and end, whatever state the database is in. Today it only does so once its main window is built, which comes after its own database login. When the database is down the second copy shows a login error box and keeps running. When the server accepts the connection but never answers, it hangs until the time-out.

Today the guard takes the per-user lock at process start, but the handover to the first copy happens only in WindowLoaded, after the main window's components are loaded. That point comes after the database login. The first copy also opens its channel only there, so while its own login is waiting a later start has nothing to talk to. I want the program to ask before it logs in. A second copy raises the first and ends at once. The first copy begins serving from its first window, the "Conectando ao servidor" window shown during login, and later switches to the main window.

So I am adding Serve(window). On a second copy it does nothing. On the first copy it records the window to raise, and opens the listener only when none is open yet, so calling it again just retargets the window. WindowLoaded on the first copy then simply calls Serve. The call sites that run before login and construct the connecting window still need wiring. The test should run three cases: a database that is up, a port with nothing listening, and a server that accepts the connection and stays silent. In each case the second copy must raise the first and exit with code 0 without waiting.